The sound latency benchmark does not measure what a desktop user gets, and its CPU figure is too coarse to guide work on the sound thread. Today the private PulseAudio server always passes sound through its socket, while a desktop uses shared memory. The feeder writes 5 ms pieces, not the period a real input delivers. Latency counts from the write, not from the capture. CPU is read in scheduler clock ticks, and nothing shows how often the thread wakes. I want latency measured from capture, both transports compared, and precise CPU and wake-up counts reported.

Right now `Measure` starts a `PulseServer` with only the pipe source, and that server always runs with shared memory disabled. The `PipeFeeder` writes 5 ms pieces, and `lastClick()` is the moment the piece holding the click was written. `ThreadCpuSeconds` reads the user and system fields of each `vistrel-sound` task's `/proc` stat and divides by `_SC_CLK_TCK`. That figure moves in whole clock ticks, so on a 20 second run a thread that uses little CPU is barely resolved. That is exactly the case I care about now that the session stops asking for automatic timing updates. The benchmark also says nothing about how often the thread wakes, and each wake-up is a cost of its own.

First, the transport. A desktop's PulseAudio hands sound to clients in shared memory. Through the socket every byte is copied through the connection, which is the costlier path for the client. I don't want to drop the socket case, because it shows the worst cost. So `SoundLatency` takes a second argument, `shm`, alongside the seconds, and runs once each way, with named args so the output reads `SoundLatency/s:20/shm:1/iterations:1/real_time`. `PulseServer` gets a `sharedMemory` flag that defaults to false, so other callers keep today's behaviour. `Measure` gets a defaulted parameter, so `SoundBehindPicture` still runs over the socket, as before.

Second, the input. A real sound card's driver delivers a period at a time, and the viewer asks its input for 10 ms. So the benchmark feeds 10 ms pieces, and the feeder takes the piece length as a parameter that defaults to 5 ms. Counting from the write hides one period of latency a user actually hears. A piece is written only once its last frame exists, so a click at the piece's start was captured one piece earlier. `PipeFeeder` should stamp `m_clickAt` as now minus the piece. The latency then runs from capture to the monitor and includes the period. The header comment has to say this, or anyone comparing against older numbers will misread the jump.

Third, the measurement. I'm replacing the tick-based read with a small `ThreadUse` that has two fields. The first is CPU seconds from the first field of `/proc/.../schedstat`, which is the scheduler's run time in nanoseconds. The second is wake-ups from the `voluntary_ctxt_switches:` line of `status`. A voluntary switch is what a sleep in poll() produces, so it is a fair count of wake-ups. Both are summed over every task named `vistrel-sound`, as the old code summed CPU. The benchmark reports `cpu_percent` as before plus a new `wakeups_per_s`, each taken as the difference between reads before and after the timed span. The string-stream parsing goes away, and `<sstream>` with it.

Edge cases. If the thread is torn down and recreated during the span, its counters restart and the difference would undercount. The sound object lives across the whole loop, so that probably doesn't happen here. The `status` line is parsed with `stod` after the colon, which tolerates the leading whitespace. If no task matches the name, both counters stay zero and the report shows zero rather than failing. That is the same as today.

What the runs should pin down: shm 1 ought to show less CPU than shm 0. The wake rate should sit near the input's period now that timing updates are gone, roughly 100 per second for 10 ms pieces, though that is an expectation, not a bound. The latency median should now include the 10 ms capture period. I also need to check that `BufferHold`'s comment about the 480-frame request matches this period.